Wide East Asian characters (CJK, fullwidth forms) are painted in a single cell. The text after them then lands in the wrong place relative to the caret and the columns, and printing has the same problem. Such characters should take two cells on screen and in print, consistently everywhere.

ExpandCells walks the line character by character. Every character except a tab gets exactly one cell: its first byte goes into bytes and its code into chars. A tab pads with spaces to the next stop. The column mapping is being taught that wide characters take two columns through CharCells, so the painter has to match it. I'll make ExpandCells emit a second cell for any code at or above 0x80 whose CharCells is 2. That cell is a blank byte for the highlighter and kSecondCell in chars, so the painter can draw nothing there. I'm not changing the tab logic.

ExpandTabs was only a Windows-1252 wrapper around ExpandCells, so I'm dropping it. Printing moves to ExpandCells with the editor's real encoding, and the test calls ExpandCells directly. A test should pin down that a UTF-8 wide character followed by x gives the wide code, then kSecondCell, then x. The existing tab expectations should keep passing.